Cross-correlating a template folder throws away the earlier CC_templates report, even when the run cannot correlate anything. That happens when the folder holds no T_* templates, or when the filter band passes the Nyquist frequency of the templates' sampling rate. The earlier report should be kept in both cases. A band that does not fit should be refused with a clear explanation, and the user should see it.

Today CrossCorrelateTemplates gathers the T_*.* names and then opens an AtomicFile report at folder + "../CC_templates.txt" unconditionally. An empty folder, or a band above the templates' Nyquist frequency, still replaces the previous report. With the bad band, every pair would end up without a coefficient. I want to return 0 before opening anything when no names are found. Before writing, I also load the first template that loads with at least one trace and check its interval with BandFitsRate. On failure I return -1 and hand the reason back through an optional refused string, which defaults to nullptr so other callers keep compiling. I check only one file because the templates presumably share a rate. Templates that fail to load are skipped. The caller in CGridFun::DoTM then has to show the refusal text for a negative result. It keeps the "No template files" message for zero.

The test should cover both paths. A default TMPars on 5 MHz templates returns -1, and the reason contains "does not fit records sampled at 5 MHz". An empty folder returns 0. In both cases, a pre-existing CC_templates.txt stays byte-identical, and no CC_templates.lm3 appears.